The HTTP fetcher remembers credentials a server accepted and keeps its connections open, so there is no way to make the next request to a server start over without credentials. Tearing the fetcher down while transfers are still running is also unsafe.

Today HttpFetch holds its reply as a raw QNetworkReply pointer. HttpFetcher's destructor is defaulted, so its children are destroyed in creation order. The network manager is created in the constructor, probably as a child, and it owns the replies. It is likely destroyed before any HttpFetch children that are still running. Their destructors then disconnect, abort and deleteLater a reply that may already be gone. I will make m_reply a QPointer so it nulls itself, and give HttpFetcher a destructor that deletes its direct HttpFetch children first. The HttpFetch destructor should also clear kFetchProperty, as end() already does. In end(), the hand-off uses m_reply.data().

To forget credentials I only need the manager's clearAccessCache(), which drops both the authentication cache and the pooled connections. The fetcher owns the manager privately, so it needs a method that exposes this. The new door-camera view probably wants that. A test should destroy a fetcher with a transfer in flight, and check that a request made after forgetting credentials is challenged again.